The card generator can only write recordings whose clock runs evenly with no records missing. Real recorders sometimes set their clock mid-recording or lose a stretch of records. I want to generate such cards from the command line, so the index and decoder can be tested against them.

The Scenario struct describes one recording run by its seed, start time, duration, vehicle ids, titles and variants. Nothing in it says the recorder's clock changed or that records went missing, so every generated card has times that rise steadily with file order. To write cards with those faults, the scenario has to carry them. I'm adding two lists to Scenario: clockSteps, the clock being set at a given second of the run by some delta, and gaps, records missing for a length of seconds from a given second. Both types live in ClockChanges.h, which this header now includes. Lists allow more than one step and more than one gap, and the command line's repeatable --clock-step and --gap fill them.

Validation belongs with the clock changes themselves. ValidateScenario calls ValidateClockChanges with the run's duration, which rejects a step at second 0, a zero delta, and a gap running past the end of the run. A generator test should check that the records keep their file order, that times shift by the running sum of the deltas from each step's second on, and that a gap's records are simply left out. A decoder test should check that playing in index order still gives the pictures the file's stream decodes, without codec errors.